When someone picks a Slack export or a mailbox on the Voice window's import page, the window freezes until every user or sender has been read. A large mailbox or zipped export can leave the page unresponsive for a long time, with no sign that anything is happening. Reading a chosen export or mailbox should no longer block the page. While it is read, the page should say what it is doing and show a progress bar. For a mailbox, the bar should show how far along the reading is. For an export, which has to be unpacked first, an indeterminate bar is enough.

Right now `VoiceImportControls::sourceChosen` handles the slack and mail cases by calling `actions_.slackUsers` or `actions_.mboxSenders` synchronously. Each returns a vector, and a throw is caught and treated as an empty list. An empty list sets `exportHasNoUsers` or `mailboxHasNoSenders`. Otherwise it fills `pendingExport`/`exportUsers` or `pendingMailbox`/`mailboxSenders`, and then `rebuild()` runs. Because the whole read happens on the UI thread inside the open panel's answer, the window hangs on big inputs. The design of those two callbacks is the cause: each returns its result by value, so the controls have no choice but to wait.

I'll replace both with a single `read(VoiceImportSource, const Path&)` action that only starts the work. The controls don't own the result. The `VoiceImportChoice` lives in the window and outlives them, so the owner receives the answer, writes it into the choice, and calls a new `choiceChanged()`, which just rebuilds. In `sourceChosen` I record `choice_.reading = url`, bump `readNumber`, and set `readFraction` to 0 for mail and -1 for slack. Then I rebuild before calling `read`, so the progress row is already visible when work begins. `readNumber` probably lets the owner drop a stale answer when the user picks a second file before the first read finishes; I need to check that the owner actually compares it. The swallowing of exceptions moves into the link's coroutine helper, so an unreadable file still comes back as an empty list and still ends up as "names nobody."

During `rebuild` a `readingProgress()` row appears, with a working label that reads `readingSenders` or `readingUsers` and a `ProgressBar`. The bar uses `readFraction` when that value is ≥ 0 and is indeterminate otherwise. `setReadFraction` stores the value in the choice and moves the existing bar. Because the stored value is used when the bar is recreated, progress survives a rebuild. A negative fraction leaves the bar as it is. `readingRow_` and `readingBar_` have to be reset to null in `rebuild` the same way the other widget pointers are, or `setReadFraction` would touch a deleted bar. I'm also exposing both through accessors so tests can find them. The header comment needs updating too, since imports and readings are both now started through actions.

Outside this class, `VoiceView::importPage` has to wire `read`, do the work through the coordinator link, fill in the choice, and report fractions. The choice struct needs the new fields. Tests should check several things: picking a mailbox shows a determinate bar at 0 and an export shows an indeterminate one; `setReadFraction` moves the bar and survives `choiceChanged()`; the row goes away once the owner clears `reading` and fills in senders; and an empty answer still shows the no-senders warning.